On 32-bit builds, mouse positions carried in a message's LPARAM come back wrong. The y coordinate is lost. Positions must survive the trip whole on every target, including negative and very large coordinates, so that mouse handling behaves the same on 32-bit and 64-bit builds.

Today LPARAM is an alias for std::intptr_t. MakePointLParam puts y into the upper 32 bits of a 64-bit value and x into the lower 32, then casts the result to LPARAM. Where intptr_t is only 32 bits wide, that cast drops the upper half, so y is lost. The comment above the function promises that no coordinate is ever cut short, and that promise only holds on 64-bit targets. One option is to pack 16-bit halves, Win32 style, in the same way LOWORD and HIWORD handle WPARAM. That would truncate real coordinates past 16 bits. The better fix is to give LPARAM a fixed 64-bit width with std::int64_t. As far as I know nothing in the layer passes a pointer through LPARAM, but I still need to check the callers. WPARAM and LRESULT keep their pointer-sized types.

I'll add a static_assert next to MakePointLParam so that any future narrowing of LPARAM fails at compile time. PointFromLParam still needs a look to confirm it sign-extends each half correctly. A test should round-trip MakePointLParam through PointFromLParam. It should cover ordinary points, -1, values past 16 bits with mixed signs, and the int minimum and maximum in both orders.